A font configuration whose values name other placeholders makes the united style sheet grow without limit. A few hundred bytes of fonts.json, such as the case the fonts fuzzer found, hang the theme load. Substitution should stop once the sheet would grow past the size allowed for one sheet file. The user should get a warning naming the font files, and the sheet built so far should still be used.

Today `ApplyTheme` walks the `replacements` in order and calls `sheet.replace` on each one with no check. A value may contain later placeholders, so each step can multiply the sheet. In the fuzz case every value repeats the next placeholder ten times, so the sheet grows tenfold per step until memory and time run out. Capping the size after `replace` would be too late, because the huge string would already exist. So I predict the size first. The growth per hit is the replacement length minus the placeholder length, times `sheet.count(placeholder)`, added to the current size and compared against `Limits::kStyleSheet`. Replacements that don't lengthen the text (growth zero or less) are never blocked.

When the limit would be passed I break instead of skipping only that placeholder. Then the warning can say plainly that this placeholder and every one after it stay as written. The warning joins the `fontConfigs` paths, converted with native separators. The test copies the fuzz input. It pins down that substitution goes exactly through `@e` and stops before `@f`, so the sheet holds `@f` a million times followed by the trailing newlines.